The hover card that shows a chart beside a control cannot cope with a drawing larger than the screen, which happens on a small screen or with a large font. At full size the card runs past the edge of the available screen area, so part of the chart is cut off and cannot be seen. The card should always fit inside the screen's available area. When the drawing is too big, it should be shown whole at a smaller scale rather than cropped, and placing the card beside the control should keep working as it does now.

Right now `ShowBeside` takes the card's size as the drawing's size plus `kBorder` on each side. It clamps x with `std::clamp` between `area.left()` and `area.right() + 1 - size.width()`. When the card is wider than the area, that upper bound falls below the lower one, and `std::clamp` has no defined result for that. The final `std::max(x, area.left())` pins the card to the left edge, but the card is still too wide, so it runs off the right side. The vertical logic has the same limit: `std::max(y, area.top())` keeps the top edge on screen, yet a card taller than the area still runs off the bottom.

I want to shrink the drawing instead of cropping it. I will store a `scale_` member, at most 1, taken as the smaller of the width and height ratios of the area, less the borders, to the drawing size. The card's size comes from the scaled drawing, rounded up with `std::ceil`, plus the borders. `paintEvent` then scales the painter after translating by `kBorder`, so the border line stays one pixel while the picture shrinks. This means the area has to be known before the size, so the no-screen fallback can no longer be built from the size. I will replace `std::clamp` with a plain max-of-min, so an inverted range can never be undefined behaviour and the result always ends at or after `area.left()`. That makes the extra `std::max` on x redundant. The logic that picks y (below the control, above it, or below the pointer) stays as it is.

The test with the network chart on an 800 by 600 screen should check that the available screen geometry contains the card's whole geometry. It should keep the existing checks on the description and on reusing the already-drawn picture. The header needs the `scale_` member, defaulting to 1.